The help page lists keyboard shortcuts for the statistics and converter panels, each shown with a caption. Nothing checks that pressing one of those keys does what its caption says, so a caption and its behaviour can drift apart without anyone noticing. We want a test that presses every listed panel key and fails when the undo step it records is named differently from the caption beside it.

The keyboard-reference test file checks one thing now: that the README's key table matches keyboardReferenceTable(). The panel keys on the help page come from statisticsKeys() and converterKeys(), which give PanelKey entries, each with a binding (code and shift) and a caption. Whether a key's action agrees with its caption is untested. I am reusing the undo history to check this. It is a cheap, observable name for "what just ran": after keyDown, history().undoAction() should equal the caption. That beats wiring a separate dispatch probe.

Each key needs a state where its action actually does something. So I use a fresh testing::KeyRunner per key, with a couple of statistics entries and the converter on Length. A key that does nothing would record no undo step, so the test asserts that the step is non-null and prints english(caption) on failure. To keep an empty or shrunken key list from passing without checking anything, I require more than three keys from each panel. The test needs the support/key_runner.h include, and the file's header comment should mention the help page as well.